The login window tests locate controls by pairing a window with a raw Chinese widget name, such as "编辑框1" for the password box or "登入按钮" for the login button. Those strings say nothing about a control's role, and a typo or rename only shows up when the test runs. Some checks already go through named controls, for example loginWindow::customerList, so the file mixes two styles. The tests should refer to each control by its purpose, across the login window and the exit password prompt, with every assertion and the tab-order check left exactly as strict as it is now.

Today most of the login window tests call helpers like control<QComboBox>(login, "组合框2"), type(login, "编辑框1", ...) and text(login, "编辑框1"). Each call takes a StationWindow value and a widget object name. A few calls in the same file already take typed handles, such as screenControls.index(loginWindow::customerList) and itemCount(loginWindow::customerList). So the named controls exist in the project, and the helpers evidently accept them in some form. The string style is a leftover. It is hard to read: a reader has to remember that "编辑框1" is the password box here but the new-password box in the change-password window. A misspelled name also only fails when the test runs.

I want every lookup in this file to use the named handles: loginWindow::frame, customerList, banner, passwordBox, loginButton and exitButton. For the exit prompt I want passwordPrompt::passwordBox and passwordPrompt::cancelButton. The prompt case needs care. The test currently types into (prompt, "编辑框1") and clicks (prompt, "退出按钮"), and a separate death test passes StationWindow::passwordPrompt directly. Both become passwordPrompt handles. Since a handle carries its window, I can drop the window argument from type, text and control. I need to check that single-argument overloads of these helpers exist in the shared fixture. The other test files being moved the same way, for example type(passwordWindow::oldPasswordBox, ...), suggest they do. whenShown still takes the StationWindow, because it waits for a dialog and not for a control.

The tab-order check loops over widget names and compares the focus widget with screenControls.widget({login, name}). I will turn the array into selvana::ui::Control values and call screenControls.widget(next) directly. For the failure message I will stream next.name, so a failing step still names the widget, the way the const char* did. That assumes Control exposes a name member that streams well, which the other files also rely on when they pass loginWindow::passwordBox.name to findChild. I will keep the order login, exit, customer list, password box. The loop must still press Tab exactly four times and end back on the password box.

One spot stays on strings. The table-driven geometry and text check at the top of ControlsAsDesigned still iterates c.name with text(login, c.name). That table is a designed list of object names and captions, and the names are the data under test, so I leave it alone. The change-password test file keeps the same split, which supports that choice.

Behaviour must not change at all. The edge cases are the ones the tests already pin down: the wrong-password loop must leave the box empty and focused, which now reads text(loginWindow::passwordBox) and control<QLineEdit>(loginWindow::passwordBox); the empty password with no dat.ini; the unreadable password file; Esc and the close box; and the exit code through the clean-up. The only risk is choosing the wrong handle, such as cancelButton versus exitButton, or passwordPrompt versus loginWindow for a box named "编辑框1" in both windows. I will check each replacement against the window its whenShown callback belongs to.

The check is simple. The suite should still compile and pass unchanged, with the same assertions and messages. One reformatting is needed: the exit-button whenShown lambda gets longer, so it wraps onto two lines to stay within the line width. I also need to confirm that the login window controls header is included, either directly or through the fixture, since these handles are now used throughout the file.